When a database save, a companion conversion, an import or a swap is killed half way, the database folder can be left with files from the old and new versions mixed together. The next startup then loads that mixed set. Startup should first finish or undo the interrupted change, so that the loaded database is always one whole version.

Right now FormShow handles the first-run step and then calls database_menu_->LoadDatabase() directly, with nothing in between. SaveDatabaseFiles writes both files to ".tmp" siblings and renames STATIONS.DAT before SCHEDULE. Its comment argues that stopping between the two renames is tolerable, because station names are only added or renamed. That argument covers only this one pair of files and only this one writer. The conversions and swaps also touch the dump and the SRC/SKD sets, and nothing repairs a half-done change to those. I am moving the save onto the shared commit helper, which replaces a group of files together. The other side of that is a recovery pass that has to run before anything reads the files.

I call RecoverDatabaseFolder(ctx_.data_folder()) after RunFirstStart and before LoadDatabase. It is placed after first start because that step may set up the folder. It is placed before the load because the load must see only a finished state. The function lists the stations, schedule, dump, both SRC files and both SKD files, and passes them to RecoverCommit. I still need to check that the companion and import paths actually commit through that helper. A test should interrupt a commit at each step and confirm that recovery leaves either the whole old set or the whole new set. It should also confirm that recovery changes nothing and returns false on a clean folder.